The chart fuzzer only checks that auto-cropped charts (Constellations, Perihelion, Travel) and the Orbits image fit inside their canvas or match their crop size. It never checks that the crop is actually tight. A regression that leaves blank background margins around the drawing, or crops too much, would go unnoticed. The fuzzer should also assert that every one of these images has drawn content touching all four edges, measured against the chart background colour. The View chart keeps its whole-canvas rule, and the Years chart keeps its plain size check.

Right now CheckChart handles two cases. For ChartKind::View it requires the image to be exactly kViewCanvas. For every other kind it only requires the width and height to be no larger than kWideCanvas. RefreshOrbits, when the crop is small enough to render whole, requires the rendered image to match the crop's size. None of these checks looks at the pixels, so a cropper that returns the full canvas, or a box with empty bands, passes as long as the dimensions fit.

The property I want is that the image is the smallest rectangle around everything that differs from the background. That is the same as saying the first row, the last row, the first column and the last column each contain at least one non-background pixel. That can be checked directly on the QImage without re-running the cropper's logic, so the oracle is independent of the code it tests. I compare only the RGB part, masking off alpha with 0xFFFFFF on both the pixel and the background. The background comes from RgbFromColorRef of the Background colour. Whether that conversion returns a value with alpha set is something I should confirm, so I mask both sides to be safe. A null image fails the check outright.

The Years chart is not auto-cropped in the same way, so it stays with the size-only check. I'm turning the if/else into an explicit switch so that each kind's expectation is stated separately and a new ChartKind shows up as an unhandled case rather than silently getting the wide-canvas rule. Constellations, Perihelion and Travel get the canvas bound plus the tightness check.

CheckChart now needs the colours, so its signature takes a ChartColours reference. All three call sites in LLVMFuzzerTestOneInput pass `colours`: the generic RenderChart path, the fixed perihelion passage, and the database-queried perihelion row. The Orbits check in RefreshOrbits uses inputs.Colours.Background instead, since that is what is in scope there. I'm only adding the tightness condition to the whole-render branch; the windowed path for large crops renders partial views that are not expected to be tight.

There are edge cases. A chart whose drawn content exactly matches the background colour anywhere on an edge, such as antialiased text blended to the background, could in principle make an edge look empty. Because each edge only needs one differing pixel, that is unlikely unless the cropper itself measures differently. If the cropper treats near-background pixels as empty, the two definitions could disagree, so I should check how it decides what counts as content. A one-pixel-wide or one-pixel-tall image works: the same row or column serves as both edges. The scan costs time proportional to the perimeter, which is cheap for the fuzzer.

A test should pin down the following. An image with a blank margin on any single side fails. An image with content on all four edges passes. A null image fails. The View and Years charts are unaffected by the new condition. Running the fuzzer corpus should confirm that the current cropper already satisfies the property.